Converting large real models to .glb is slow and the output is bloated. A model with many bones and animations produces thousands of small animation accessors, and each one gets its own buffer view. As a result, the file's JSON ends up longer than its binary data. Building that JSON, and sampling every bone at every keyframe, also takes far longer than it should.

I want conversion to be quick and the JSON compact, while the animations play exactly as they do now. I also want to be able to run the in-process writer on any model in a folder, by name, and not only on the sample figure.

Today `sampleTimes` collects the reachable keyframe times for a bone's track and appends the animation's length. For every one of those times, `poseAt` builds a fresh `TransformKeyFrame` and asks the track for an interpolated keyframe. It does this even when the time is exactly a keyframe's own time. Each call also re-reads and re-normalises the bone's binding orientation. On the JSON side, each sampler and channel is an `nlohmann::json` object pushed into arrays, and `finish` hands a whole object to the document. In the buffer, every accessor, including each animation input and output, gets its own view.

For a big skeleton this multiplies badly. Per bone and per keyframe, it pays for a time lookup, an interpolation and a temporary keyframe, plus a pile of small JSON objects. It also writes one view per accessor. The views alone are enough to make the JSON outweigh the data.

My plan is to walk the keyframes the engine can actually reach and apply each one directly. The new `playedKeyFrames` keeps the old rule: rising strictly from a time of at least 0, and below the length, except that a length of 0 admits only the first keyframe. I compute the binding transform once per bone. Interpolation is only needed for the extra sample at the length. When the first keyframe lies at 0, that sample is a copy of the first keyframe. Otherwise it is the engine's blend from the last keyframe back to the first, so there I still call `getInterpolatedKeyFrame`. I am assuming that interpolating at a keyframe's own time gives back that keyframe's values; that is worth confirming against the engine. The hemisphere fix now compares with the rotation last written into the samples.

Rather than keep the nlohmann arrays, I build the JSON as text with a `JsonList`. The accessors stay a list of text in the same way. The name still goes through `nlohmann::json(name).dump()` so that it is escaped. I avoid per-object trees for thousands of entries this way.

Some edge cases need care:
- If no keyframe is reachable, the bone has no samples.
- If the length is not beyond the last kept keyframe, no length sample is added.
- A broken rotation on a first keyframe at 0 is counted twice, once for itself and once for the length copy. The old code did the same.
- The very first rotation is no longer flipped toward identity. The old code compared it against `IDENTITY`; now only consecutive pairs matter, which is all readers need.
- The animation object's keys now come out as name, channels, samplers instead of nlohmann's sorted order. The meaning is unchanged.

Elsewhere, `GltfBuffer` gains `openSharedView` and `closeSharedView`, and `addAnimations` brackets its loop with them so that target-less accessors pack into one view at growing offsets. I still need to check that those offsets stay aligned for float components. `moveInto` replaces `writeInto`, and the document keeps the accessors and animations as lists. The sample-only helper gives way to a `write_glb <folder> <name>` tool for real models.

Tests should pin down the sampled values:
- keyframe times and poses as before
- the length sample as an exact copy when the first key is at 0, and interpolated otherwise
- consecutive rotations in one hemisphere
- sampler and channel indices that match

They should also check that animation accessors share one view with correct byte offsets, and that the glb still validates.